Several files no longer match the project's formatter settings. In this file, wrapped parameter lists in helper functions are not aligned with their opening parenthesis, and one signature runs past the line limit. Reformat to match the formatter's output so style checks pass and future diffs stay clean.

In this header the `section` and `expect_in_order` helpers wrap their last parameter onto a second line. That line is indented as if the function had no `inline` in front, so it sits short of the column after the opening parenthesis. `expect_names` puts its whole parameter list on one line, which goes past the width the rest of the code keeps to. The same kind of drift shows up in other files: short bodies are wrapped where they would fit on one line, there is extra space before trailing comments, and table columns are not lined up. So the cause is code that was not run through the formatter, not one mistake in this file.

I only move whitespace and line breaks. I realign the continuation lines under the first parameter and break `expect_names` after its second parameter. No identifiers, signatures or logic change, so behaviour stays the same. Fitting the line limit by renaming parameters would mean a real edit, and any hand-made layout would drift again. Running the formatter itself is the fix. There is nothing new to test. A clean formatter check plus the existing tests still passing is enough.